The test pilot's snapshot-polling loop asks the host for snapshots back to back, with no pause between them. Each snapshot costs the host a frame's worth of writing, so this tight polling loads the host heavily and can skew what the tests measure. Polling should be paced. Also, the server wrapper's unused log-waiting helper should go.

Right now `snapshotUntil` loops on `snapshot()` and `done()`, checks the deadline and whether the process is still running, and goes straight back around. If the host answers quickly, it gets asked again at once. Every snapshot makes the host write out a frame's worth of state, so a test that waits on a condition keeps the host busy serving snapshots instead of flying. I'll add a 50 ms sleep at the end of each iteration, which works out to about 20 requests a second. I'll also say this in the comment so callers know what each snapshot costs. The sleep comes after the deadline and liveness check, so a failed or timed-out wait still returns promptly. A success still returns without sleeping at all.

The origin-shift test should stop relying on snapshots while Bravo's frames are being measured. It can read Bravo's trace instead.

`Server::waitForLog` forwards to `WaitForLog`. The helpers are moving to `WaitForLine` with glob patterns, so it can be removed. I still need to check that nothing else calls it.